The numeric keypad (frmNumKey) and the alphanumeric keypad (frmANumKey) each carry their own copy of the code that lays out the digit keys in the grid. Both keypads should keep the same digit arrangement without that copy living in two places, so a layout change only has to be made once.

Right now each keypad constructor builds a QGridLayout and places the digit buttons by hand. Both set spacing to 6 and walk a 3×3 table putting 7-9, 4-6 and 1-3 in rows 0 to 2. Both then put m_cmdNum[0] at row 3, column 0 and the "00" key, m_cmdNum[10], at row 3, column 1. After that the two keypads differ only in what goes at (3,2) and in the right column. Those buttons all come from KeypadWindow::createKeys, so the base class is the natural owner of a protected helper that takes the caller's grid and fills in only the shared part.

I'd rather not have the helper create the layout itself. Each subclass keeps its own grid and adds its own keys afterwards: m_cmdDot or m_cmdDel, plus the back, exit and enter column. The header needs a declaration and a comment stating which cells it fills, so callers know (3,2) and column 3 are left free. QGridLayout has to be included in the .cpp. A test should check that both keypads still place each digit key in the same cell and keep a spacing of 6.